On a dark desktop theme, the meld checkboxes that are not the trump suit have their text forced to black, which makes them nearly unreadable. The trump box's highlight should also stay visible against any palette. Only the trump box should be restyled; the other meld boxes should simply follow the window's own colours.

Today styleMeldBox copies the box's palette and sets WindowText and ButtonText to one of two colours. For the trump box that colour is the application's Highlight; for every other box it is a hard-coded Qt::black. On a dark palette, black text on a dark window is the bug. Highlight is also a weak choice, because it is a selection background and can sit too close to the window colour. I will have trumps use accentColor from the shared theme helpers, which the rest of the windows are moving to as well. For non-trump boxes I will apply a default-constructed QPalette. Setting an empty palette drops the override, so the box inherits from its parent again. Picking some other "normal" colour would just repeat the mistake.

There is one edge case. The same box can switch between trump and non-trump as the trump radio changes, so the reset path has to fully undo an earlier accent. Resetting to an empty palette does that. A test should toggle trumps and check that the text colour matches the window's WindowText again, under both a light and a dark palette.